Chunked uploads from a local file stall between chunks. Each chunk's bytes are copied into a private staging file only after the previous chunk's request has finished, so the transfer sits idle while that copy runs. For large files this adds up. The next chunk should be prepared while the current one is in flight, so the copy overlaps the network transfer. When an upload fails or is stopped part-way, no staged chunk files may be left behind, including one that was being prepared in advance.

Right now prepareChunk runs stageChunk on QtConcurrent for the chunk it is about to send, and only when that future completes does it call sendChunk. The next chunk is computed by nextChunk from currentOffset after the server has answered, so staging never overlaps a transfer. I want to start staging the expected following chunk as soon as one is sent, and keep that future in the fetcher. To compute it I generalize nextChunk into chunkAt(offset), with nextChunk simply calling it at currentOffset. The StagedChunk struct moves into the class so the member future can name it, and the implementation file takes an alias to it.

The server decides where the next chunk starts, and it may accept less than was sent or make us recover. So the staged-ahead future is only a guess. I record its offset and length and use it only when the chunk actually requested matches both exactly. Otherwise I discard it and stage fresh. I also need an isStaged predicate so the staging-ahead logic skips the cases that never stage: in-memory data, a single chunk covering the whole file, and an empty finalize chunk.

Discarding is the tricky part. The future may still be running when we drop it, so discardStagedAhead has to arrange for the file to be deleted once it has been written rather than right away. It also runs from stopFetching and from the destructor. A test should fail the second PUT of a three-chunk upload, check that there are exactly two PUTs and a 500 error, and then wait until the chunk directory is empty.